In Form11::FindEarthAndObject, the Earth's place and velocity and the chosen object's place and velocity are written out by two nearly identical runs of six calls each. They differ only in the body index and the six text boxes. Any change to units or formatting, such as the thousand-km scale or the Fix6 rounding of km/s, has to be made twice, and the two copies can drift apart. This should be tidied so both bodies are shown by one shared piece of logic, with no change in the values displayed.

Right now the Earth branch writes S.X, S.Y and S.Z for kEarth divided by S.MK into Text11, Text13 and Text15. It writes VX, VY and VZ divided by 1000 and passed through Fix6 into Text17, Text19 and Text21. Further down, the non-star object p gets exactly the same treatment into Text12 through Text22, even boxes only. The only things that differ are the body index and which six boxes receive the values. That duplication is the problem: the scaling rule lives in two places.

I'll capture the rule once in a local lambda inside the function. It captures this and takes the body index plus an array of six QLineEdit pointers, ordered x, y, z, vx, vy, vz. A lambda is better than a new member function because the logic is only used here and needs nothing beyond S and SetNumber. Taking the array by reference to a const-pointer array lets each call site pass a braced list of the six boxes directly, with no temporary container. The lambda has to be defined before the Earth call and stay in scope for the later call inside the object branch. The later call sits in a block nested inside the one where the lambda is defined, so that holds.

The order of boxes in each list must match the original mapping exactly. Swapping Text13 and Text15, say, would silently put values in the wrong field. The displayed values should be unchanged, including Fix6 on velocities but not on positions. A check would compare the box contents for Earth and for a non-star object before and after, with theory both on and off.